The confined directory can append to files beneath its root, but nothing can move a file to another name there. Callers need to rename a regular file in place without following links, without touching directories, and without overwriting a file already at the target name.

Today ConfinedDirectory offers OpenParent, which returns a descriptor for a path's parent along with the final name, and AppendLine, which writes only to a regular file with a single link. There is no way to move a file. I want Rename to take the same care. It resolves both parents through OpenParent so that neither side leaves the root. It checks the source with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory at that name is refused rather than followed. It then calls renameat2 with RENAME_NOREPLACE, so the kernel itself refuses a destination that exists. A separate existence check followed by a plain rename would leave a window between the two steps.

There is still a gap between the fstatat call and the rename, in which the source could be swapped. That probably needs a closer look. Tests should cover these cases: a plain move succeeds, an existing target gives false and stays intact, a symlink or directory source gives false, and a path that escapes the root gives false. The tests also need a kernel and libc that provide renameat2.